The main window's tests depend on its internals. They read and write its public fields directly: the current function and screen, the firmware versions, the connection flag and device, the timers, the widgets, the program folder, the edition and the log limit. The window is being split so that a separate tester controller owns the link state and the window only draws what the controller reports. Once that happens, those public fields go away and these tests stop compiling. The start-up, log, edition, shutdown and menu tests need to keep checking the same behaviour through the new boundary. The parameterized edition cases should also get readable names.

Today this test file reaches straight into TForm1. It checks form->CurrentFunction, ActiveScreen, TesterFirmwareVersion, ServerFirmwareVersion and TesterConnected as plain fields. It touches widgets such as lblFuncion, pnlUpdate, imgTester and imgUsb, and the Timer1/Timer2 pollers, through public member pointers. It reads AppDir and OemBrand directly and uses the constant TForm1::LogLineLimit. It also feeds HidContDeviceData a raw pointer and a length by reinterpret_casting the QByteArray. All of that assumes the window is a bag of public state. The header is moving that state into a tester::TesterController that the window reaches through tester(), and the window becomes a private TesterView. So every one of these accesses has to move.

For link state I'll go through the fixture's controller() helper: CurrentFunction(), ActiveScreen(), the firmware versions and TesterConnected() become calls on the controller. Expected values stay as they are: "OFF", 9999, 0. The program folder and edition become form->appDir() and form->oemBrand(). These are the small read-only accessors the header now offers. The log limit becomes the constexpr TForm1::logLineLimit(), and the test keeps its shape: push logLineLimit() + 100 version replies, log "last", then expect exactly logLineLimit() lines, ending with "last" after the update message.

For widgets I could have added a getter per widget on the window. That would just rebuild the public surface under another name. Instead the tests look widgets up by object name with the fixture's widget(), widget<T>(), label(), poll() and fallBack() helpers. The compression tests already had a private findChild-based widget<T> that is being hoisted into the shared fixture, so this follows an existing pattern. The test then depends only on object names, which the layout must keep stable anyway. The catch is that a typo in a name means a null lookup rather than a compile error. The hoisted helper reports a missing widget with EXPECT_NE, so such a failure is visible rather than silent. Actions like MenuPrincipal and Workshopdetails2 are QObjects, so widget<QAction> should find them through findChild as well. The menu test still compares the first menu-bar action against the looked-up one, which also pins that the name points to the real entry. pictureOf takes a QLabel, so imgTester and imgUsb need the typed lookup.

HidContDeviceData now apparently takes the QByteArray itself. So the call in the log test passes version directly, and the cast with its size truncation to quint16 disappears from the test.

For the edition cases I'll add a name field to EditionCase and pass a CaseName() generator to INSTANTIATE_TEST_SUITE_P. Then failures read "NoSettingsFile", "Velko", "VelkoInSmallLetters", "VelkoInCapitals" or "Empty" instead of numeric indices. The names must be valid gtest identifiers with no spaces, and they must be unique. CaseName probably reads the name member, and other suites include it the same way. The cases themselves don't change. Only the exact "Velko" picks the Velko pictures. Lowercase, uppercase, empty and a missing file all fall back to Orskad. The test still checks the off, on and off picture sequence across plugging and unplugging.

What these tests must pin down is that the refactor changes nothing observable. The start-up values stay the same, Timer2 runs from the start while Timer1 does not, and the geometries stay the same: imgTester at (96, 39) with size 700×487, imgUsb at (581, 379, 100, 34). On close the temporary files go and the tester is handed back to the bus. The menu entries still open their dialogs modally. The fixture needs the controller(), widget and poll helpers, and probably a Form1Probe friend for anything not reachable by name. The other Form1 test files need the same rewrite.